The app updater's public interface still carries a second store that the shipped product never uses: a web lookup endpoint with a process-wide, replaceable base address behind a lock, its own URL builder and percent-encoder, and a factory that builds a store lookup from a fetch function. The real store is the package manager. This web-lookup machinery exists only so the tests can drive the store path of the update check with a fake fetch. I want it out of the library while the existing update-check tests keep working and keep asking exactly the same addresses as today.

Today the updater header declares `lookupBase`, `setLookupBase` and `lookupURL`, and `StoreLookup` has a static `endpoint(UpdateCheck::Fetch)` next to `packages` and `live`. In the source, `lookupBase` lazily fills a static optional with a fixed https default under a mutex. `setLookupBase` overwrites that value. `lookupURL` strips any fragment and query from the base, appends `?bundleId=` plus the percent-encoded identifier, and puts the fragment back. `endpoint` builds a question per app that refuses any non-web address with `S::updateUnreachable`, parses the body with `parseLookup`, and marks the answer newer through `UpdateCheck::isNewer`. `live()` goes to `packages(PackageManager::live())`, so the production path never reaches any of this.

The problem is that test scaffolding lives in shipped code, including a mutable global with a lock and an encoder that nothing else needs. I don't want to delete the behaviour, because the update-check tests use it to cover the store branch: ordering, "never the store for an app with a feed", empty results, the unreachable case. Rewriting those tests against the package-manager lookup would lose that coverage and tie them to a tool. Marking the functions "for tests" but leaving them in the library keeps the global in the product. So I'll move the whole thing into a test support header, with a small namespace exposing `lookupBase`, `setLookupBase`, `lookupURL` and `endpoint`. The tests then change only the qualifier.

That move works only if what the helper relies on stays public. `parseLookup` stays declared in the updater header, and `UpdateCheck::isNewer` and `platform::isWebAddress` are used from outside already. The percent-encoder and the `<mutex>` include can leave the library source with the rest. I still need to search the project for any caller of `AppUpdater::lookupURL` or `StoreLookup::endpoint` outside tests. I expect none, but I should confirm before deleting the declarations.

The helper has to reproduce the existing behaviour exactly, so the tests don't need new expectations. `&` must become `%26`. Bytes of a multi-byte character are encoded one by one, so é becomes `%C3%A9`. Space, slash, equals and plus are all encoded. The base's existing query is replaced rather than added to, and a fragment survives at the end. The default base must still start with `https://` and end with `/lookup`. A set base stays in effect until it is set again, so the test that changes it must restore the original afterwards. The non-web guard must still throw the unreachable message so that a bad base fails the same way.

The same cleanup applies to launch control. Its tests switch from `LaunchControl::launchctl` and `LaunchControl::mayChange` to helpers in test support, while `LaunchControl::run` is still called on the class. I'll keep that as a parallel step and check that the production scanner still has what it needs to build its live control.

For the tests, the value comes from keeping every expectation unchanged. The encoded-query test should still assert the original base shape, the `com.x%26y` address, the request the check actually makes, and the fragment-preserving rewrite. The ordered check should still see the same list of asked addresses and the same updates and failures. Running those against the moved helper pins down that relocating the code changed nothing it does.